When there is no medium in the drive, or the device can't be opened, deleting a user's storage currently quietly reports success. The caller then drops the user's local profile even though nothing was deleted. This case should be reported as a failure, with the "storage could not be deleted" message.

Right now DeleteStorageOperation::execute returns early when device->isMediaPresent() is false or openDevice(device) fails. An early return is treated as success, so the operation comes out "ok" and the caller goes on to remove the user's local profile. The storage on the medium is still there, but the profile no longer knows about it. Instead of returning, I'll throw AbsentMediaError with the translated MsgDropStorageFailed text. That makes the outcome an error the caller can't mistake for done. I'll add a comment explaining why an empty result must not count as success.

I'm reusing an existing exception type and message key rather than inventing new ones. Whether MsgDropStorageFailed is already in the dictionary still needs checking. The test that asserted "ok" without a medium gets renamed. It should now expect "The storage could not be deleted." and still report operation type 15, so it pins that the failure is surfaced and nothing else changes.